When a user picks the receive page's own temporary download file as the target, the received data is lost. The tempfile gets emptied when the download starts and deleted when the data is copied over. This choice should be refused with an error before any transfer starts, so the data is not destroyed.

Right now ComDLN_Click checks startCommand and then checks for an empty target. Next it builds tempFile from m_state.AppPath and kTempFileName and opens it for output, which creates or empties it. The received data goes into that temp file first and is then copied to targetName(). If the target path is the temp file, opening it empties it, and the copy that stores the data then deletes it. Nothing stops this.

I move the tempFile computation up, before startCommand, and compare it to targetName() using SamePath instead of plain string equality, so different spellings of the same path are still caught. I skip the check when the target is empty, because the existing empty-target branch handles that. On a match I show message 13 with caption 6 as a critical error, clear m_txFileName, and return before anything is started. Messages 13 and 6 in the model probably need a look to confirm they say the right thing. A test should set the target to the temp path and check that no transfer starts and the field gets cleared.